When the mail server never sends a greeting, the alarm mail send keeps trying each remaining login method and waits for a reply each time. That multiplies the delay before it fails. Once there is no greeting, it should give up at once and report "no reply within 0.3 s" a single time.

Today the "no reply" case in the AnAlarmMailThatFailsIsSaidInOneLine test scripts four silent server steps, S::Silent(5000) each. That means the mail sender makes a fresh connection for every login method it tries, and each one times out waiting for a greeting. A missing greeting says nothing about which authentication the server takes. It is a connection or server problem, so retrying with other login methods only adds one timeout per method. The one-line message is already just "no reply within 0.3 s", so the extra attempts add delay and nothing to the report.

The fix belongs in the sending code: a timeout on the greeting should end the loop over login methods instead of moving on to the next. That logic lives elsewhere and still needs a look. Replies that do arrive but reject a method should keep falling through as now, and the multi-method case above pins that down. The test should script exactly one silent step and still expect the same message. That way a second connection attempt would find no scripted step and show up.